The fuzz check for printing numbers gets very slow on inputs like short text with a large exponent, because these produce huge values that get parsed, copied and printed again. Values beyond the fuzz digit limit should skip this whole output check, so fuzz runs stay fast while the other checks still cover them.

Right now CheckNumbersOut does most of its work without looking at size. It copies the bytes into a buffer, builds a viewed BigDecimal from them and reparses, then compares, tests ToInt64 and so on. Only the ToString/ToDouble/strtod block is gated on Precision() and Scale() being at most kFuzzDigits. A few characters with an exponent can give a value far past that limit, so the earlier reparse and copy steps run on enormous numbers and the fuzzer stalls. The existing gating shows the size check is already trusted as a cutoff. So I'll move it to the top as an early return and turn the old condition into a plain block.

An invalid value has no meaningful precision or scale, so I'll guard with !a.IsInvalid(). That way invalid inputs still go through the parse-agreement checks. Within limits, behavior should stay the same: the printing block still runs for every valid value that reaches it. A test should probably pin down that a short input with a big exponent returns quickly. It should also pin down that in-range and invalid values are still checked fully.